When the user's database turns out to be unusable and they choose "Apartarla y crear una nueva", the new database has only the built-in rows. The stars, the constellation figures, the asteroids and the comets from the catalogue that ships with the program are missing. A first start likewise creates a bare database. Any new database should instead begin with the shipped catalogue whenever it can be read. The notice after the replacement should say what the new database holds, or say plainly that it has only the initial data. Without this, users lose most of the sky after a recovery.

Today `create_database` opens a temporary file beside the target and runs `build(db)` on it, which creates the schema and the seed rows. It then flushes the file to disk and moves it into place with `put_in_place`, replacing the old one if asked. `ensure_database` and the recovery path in startup both rely on this, so every new database gets only the built-in rows. The prepared catalogue under "catalogue/objects.db" in the application root is never consulted.

I want the catalogue copy to go through the same temporary-file, flush and rename path, so a full disk still raises `NoSpaceError` and an interrupted copy never takes the real name. So I'll turn the body of `create_database` into a `create_with` helper that takes a fill callback. `create_database` will pass `build`. The prepared variant will open the catalogue read-only and copy it into the empty file with SQLite's backup API. I prefer this to `fs::copy_file` straight onto the target, which would bypass that path.

After the copy, I'll run `PRAGMA quick_check` and require at least one star. If either check fails, I'll throw, so a damaged catalogue is never handed over as the user's database. Any failure other than `NoSpaceError` falls back to `create_database`, so the user still gets the built-in rows. The result records whether the catalogue was used, and `Ensured` carries the same flag. A `count_catalogue` helper reports stars, distinct constellations in `constellation_lines`, asteroids and comets so the notice can name them. Startup's `prepare_database` still needs to switch to the prepared creation and word its second prompt accordingly. That code needs a look.

The startup test should point the build at the real shipped catalogue and pin its size: 88 constellations, over 8000 stars, over 200 asteroids and over 50 comets. It should run twice, once with that catalogue copied beside the program and once without it. Each time it writes garbage as the database, picks "Apartarla y crear una nueva", and expects `Use` and a file that passes the check. It also expects exactly two prompts. With the catalogue, the counts must match the shipped ones and the notice must contain the exact phrase with those numbers. Without it, the new database must have no constellations or asteroids and the notice must say "solo con los datos iniciales". A companion database-file test should cover a missing, a sound and a damaged catalogue. It should also check that the catalogue stays byte-for-byte unchanged and that only the new file is left in the data folder.